Loading the user database is slower than it should be. Before it reads a single record, it makes a full pass over the whole text just to count newlines so it can reserve room. That pass costs a whole extra read of large files. The load should size its buffers without that first pass and still avoid growing them record by record.

Right now parse_database calls std::count over the entire text for '\n' and passes count + 1 to load.expect. That is a complete scan of the input before for_each_line walks it again. The point of expect is only to avoid repeated growth, so the estimate doesn't have to be exact. It just has to be big enough almost all the time. I'll divide text.size() by an assumed short-line length of 40 bytes, plus one. Lines are rarely shorter than that, so this usually overestimates.

Overestimating costs address space, and pages that are reserved but never written are probably never touched. Any room still unused should be given back after loading, and Loader::finish now trims a vector when its spare capacity is more than an eighth of its size. An empty text still gets 1. If a file has many lines shorter than 40 bytes, the vectors simply grow as they did before, so correctness is unaffected. A test should load a text of many very short lines and confirm that every record is present. It should also check that capacity after finish() is not wildly larger than the record count.